If the machine suspends and resumes while no notification dispatcher is running, for example after it was terminated and before it starts again, the resume goes unnoticed. The next start only records a wake-up for a new boot or a login, so wake-up registrations never fire for that suspend. A start after such a suspend should count as a wake-up. A plain restart with no suspend in between should still not count as one.

Today NoteStart inserts a wake-up event only when the boot id differs from the stored one or when the start is a login. The suspend check lives inside the dispatcher loop. It compares SleptMs() against a slept_before that is read locally after the dispatcher is constructed and never persisted. Any sleep that grows while no dispatcher runs is therefore absorbed into slept_before and forgotten. To fix this, I will persist the slept time in the existing state table as "slept_ms". NoteStart takes the current slept value. On the same boot, if the stored value exists and the new value exceeds it by more than kSuspendJumpMs, it counts as a resume. It always writes the new value back. On a new boot the comparison is skipped, because the counter probably restarts and the boot already counts as the wake-up. An empty stored value, as on a first run, is not a resume.

slept_before has to be read before NoteStart, so the loop does not see the same jump twice. The in-loop resume transaction also needs to store slept_ms, or a later restart would rediscover that sleep. I also update the schema comment. The test terminates the dispatcher and restarts it to check that a plain restart leaves the woken count at 3. It then writes a larger slept value while stopped and expects exactly one more firing, with no duplicate afterwards.